When a goods record is deleted while its upload is running, the upload keeps sending marketplace requests until it ends by itself. A deletion should abort that upload's requests right away. A manager-thread stop should still end them too, and the seller should be told the upload stopped.

Today an upload's requests take only the manager thread's abort event. The busy entry gets its own stop event, which Orphan sets on deletion. The requests then need to end on either signal. Waiting on both events at every request site would mean threading two handles through the link code. It is simpler for the per-entry event to be set whenever the leader is set. Inside Event, Set already wakes its waiters under the lock, so it can go on to set each registered follower. The lock order always runs leader then follower, so there is no cycle. The scoped registration takes the leader's mutex to add the follower, and sets it at once if the leader is already set, so a stop that lands just before registration is not missed. The destructor erases the follower, also under that mutex.

A null leader means there is nothing to follow. The class needs friend access to followers_ and mutex_. A follower set on its own must not set its leader. The test should cover that case, plus immediate set when the leader is already set, no effect after unregistering with two followers, and a null leader.